Every call handed to the UI thread from a worker, whether a blocking Run or a fire-and-forget Post, currently posts its own wake-up event to the dispatcher. A worker that posts a burst of calls therefore floods the Qt event queue with one event per call, even though a single event drains the whole queue. That wastes allocations and event-loop work and can crowd out other events. A burst should cost roughly one wake-up. No queued call may ever be left stranded, including when the queue is held and later released.

Right now Run and Post each allocate a QEvent of type kRunQueuedCalls. They push their QueuedCall onto g_queue under g_lock, then post the event to the dispatcher. RunQueuedCalls drains the queue in a loop until it is empty or g_holds is positive. So the first event of a burst usually runs every call, and the rest arrive to an empty queue. Post's comment explains why the event is allocated before the lock is taken: the lock orders the allocation before the UI thread deletes it.

I'll track, under g_lock, whether a wake-up is already on its way. I'll put the push and the check together in one helper, Enqueue. It appends the call, and if g_wakePosted is already set it returns null. Otherwise it sets the flag and returns a freshly allocated event. Run and Post post that event only when it is non-null. Allocating inside the lock keeps the ordering guarantee the old comment described, and it avoids allocating at all when nothing will be posted. I considered keeping the unconditional pre-allocation and deleting the unused event, but that throws away half the saving.

The subtle part is when the flag is cleared. RunQueuedCalls clears it under the lock before it looks at the queue. A call enqueued after that point posts a fresh event, so it can't be stranded if this pass returns early because g_holds > 0 or finishes just before the push. Clearing at the end of the pass instead would lose a call that lands between the last empty check and the reset. Clearing first may occasionally produce one redundant event, which is harmless. The hold case needs a look. Whatever releases a hold probably posts or runs its own pass. If a hold returned early without clearing the flag, nothing would ever post again. Clearing up front avoids that, but I should confirm the release path still drains the queue. Run's wait loop on call.done under g_lock stays as it is.

Tests should cover three things. A burst of Posts from one worker must run all calls in order. A Post made while a pass is draining must still run. Calls queued during a hold must run once the hold is released. If feasible, a test should also count dispatcher events, which should be far fewer than the number of calls in a burst.